The sky test helper header, along with the tests that use it, does not follow the project's formatter style. Short helpers are spread over several lines, and trailing comments have one space before `//` instead of two. The code should be brought into line with the formatter output so that later edits don't drag unrelated whitespace churn into the diffs.

This header in namespace velarion::sky::test defines small inline helpers. Rad and Deg convert between degrees and radians, and Distance takes the hypot of a TPixel's offset from a point. Each is written as a three-line function even though it fits on one line. The azimuthDeg comment in THorizontal and the closing namespace comment have a single space before `//`. The formatter would join these short functions onto one line each and pad trailing comments to two spaces. The Distance line is fairly long, so the configured column limit is probably wider than 80, but I should check that against the config.

The sensible approach is to run the formatter over the whole file rather than fix lines by hand, so the result matches what the tool produces. The grid tests that include this header need the same pass: their long EXPECT_EQ string concatenations get rewrapped and their trailing comments realigned. Nothing here changes behaviour. The tests should compile and pass exactly as before, and a formatter check in CI would keep the style from drifting again.